Many GUI tests drive modal dialogs the same way. They schedule a zero-delay timer, take QApplication::activeModalWidget(), check it is not null, and then act on it. The same block is copied into the cash-register test and into the tests for startup, agreements, main window, parking and exit. The repetition is noisy and easy to get subtly wrong. The tests should share one way of saying "when the next dialog opens, do this with it".

Today each test calls QTimer::singleShot(0, ...) right before the click or call that opens a modal dialog. Inside the lambda it fetches the active modal widget, usually asserts it exists, and then inspects or drives it. Each file includes QApplication and QTimer only for this. The exit helper esceConF1 even nests a second singleShot for a follow-up dialog. The main window test keeps a separate bool elencoAperto that it checks after the click, although the other tests assert directly inside the timer callback. The duplication hides what each test is really about.

I'll put a helper, alProssimoDialogo, in the tests' support headers. It takes a callback that receives the dialog as a QWidget* and does the null check and the deferral in one place. In this file the Chiudi_Cassa lambda then casts its argument instead of querying QApplication. The QTimer include goes from each converted file, and QApplication from most of them. The main window test can drop its flag and check the window title inside the callback. The nested case becomes a plain second call to the helper. The existing tests already pin the behaviour. They must still find the right dialog, and they must fail clearly when no modal dialog appears.